The logic that breaks a composed code into page, opcode and postbyte flag is private to the dispatch code. Other code that reads composed codes the way the log writes them cannot reuse it, which invites a drifting copy. One shared, compile-time-usable decomposition is wanted.

Today `split` sits in an anonymous namespace next to `kDispatch`, and only `entryFor` and `maskedCode` call it. For a code above 0xFFFF, it takes the page from byte 2 minus 0x0F, the opcode from byte 1, and marks a postbyte. For a two-byte code, it checks `isPagePrefix` on the high byte. If the high byte is a prefix, the low byte is the opcode on that page with no postbyte. Otherwise the high byte is a page-0 opcode followed by a postbyte. A single byte is a page-0 opcode. Rather than have other code write its own copy, I'm moving this into the shared `ferrox` namespace next to `kCodeMap`. I'll make it `constexpr` so it also works in constant-evaluated code like that map. I'm renaming it `splitCode`, because a bare `split` at namespace scope is too generic.

The bodies stay identical, so both callers keep their behaviour once they switch names. This needs `isPagePrefix` to be visible and `constexpr` at the new location, which I still need to check. The function can still give pages outside 0 to 2, and `entryFor` keeps its range check. A test should use `static_assert` to pin one-, two- and three-byte codes, including the prefix and non-prefix cases.